The command-line tests spell out the program's version as the literal text "lumdat2std 1.10" in several places: the `--version` output, the `#SOFTWARE=` header line of the AAVSO extended report, and the SOFTWARE parameter read back from generated reports. Every version bump therefore breaks these tests even though nothing is wrong, and someone has to hunt down and edit each copy by hand. The tests should instead follow whatever version the program itself reports, so that a release only changes the version in one place and the tests still check that the right version appears.

Today four expectations compare against a hard-coded "1.10". The first is the `--version` check in `HelpAndVersion`. The second is the full expected CSV text in `AavsoReportTakesItsOptions`, where it sits inside the `#SOFTWARE=` header with its `\r\n` ending. The other two are the parsed SOFTWARE parameter in `AavsoReportOfARandomNightReadsBack` and in `WritesEveryOutputOfTheSampleNight`. The program presumably takes its version string from a single definition. The tests, though, carry their own copies of it, so they drift as soon as that definition moves on.

I want the tests to build the expected text from `LUMDAT_VERSION`, the same value the program uses, by pasting the literals together: "lumdat2std " LUMDAT_VERSION "\n" and the like. This only works if `LUMDAT_VERSION` is a string literal macro that the test translation unit can see. I still need to check that it is defined that way and that the test build gets it, probably through the build system's compile definitions or a shared header. If it turns out to be a runtime string, the concatenation has to become `std::string` addition instead. I prefer the shared macro to a separate test-only constant. A second constant would just move the duplication around. Using the same definition keeps the check honest: the tests still assert the exact "lumdat2std <version>" format and the exact header layout, and only the number comes from the shared value.

There is an edge case in the CSV expectation. The macro has to sit between the two adjacent literals without disturbing the `\r\n` or the following `#DELIM=` line, so the concatenation must stay exact. In the map comparison and the `parameters.at("SOFTWARE")` check there is no trailing text, so the string ends with the macro.

After this, the tests should still pin the prefix "lumdat2std ", the newline after `--version`, and the CRLF-terminated header in the AAVSO output. The version number should stay out of the test source entirely, so a future bump is a one-line change that leaves the suite green.